After the user enters a new analog-output scaling, the day tests check only the stored scale and offset. They never check that the on-screen output reading (Label7) follows the new line once live readings resume. A wrong or stale output display would therefore go unnoticed. The tests should confirm the shown output matches the configured line for a known input, in both a frequency mode and a counting mode.

Today, the FpDay test for gate and debounce entry stops at p.live.outputScale and p.live.outputOffset after each scaling entry. In the frequency mode that is 0.016 and 4, so 0 maps to 4 mA and 1000 to 20 mA. In the counting mode the scale is 16/100000. Those numbers only show that the configuration was parsed. They say nothing about whether the output label recomputes from the next reading. I want a test that pins down the actual displayed value. The simulated instrument appears to report 512.5, which gives 4 + 0.016 × 512.5 = 12.2 in the frequency mode. In the counting mode it gives 4 + 16/100000 × 512.5 = 4.082.

The display formats with three decimals and a trailing space, so I compare Label7 against "12.200 " and "4.082 " exactly. Readings have to resume after the configuration exchange, so I poll with waitFor for up to 8000 ms. I print the label text when it fails so a mismatch is readable. The counting-mode check goes after Label13 shows " Counts", so that the mode switch has landed first. The TcBench day test gets a matching check. It computes the expected output from Label4 and clamps it to the on-screen range of -0.14 V to 12 V, which is why it needs <algorithm>.